Extracting RAR archives has three problems. Only some volumes of a multi-volume set are recorded: volumes after the one opened stop at the first missing number, so any later ones are left out. Folders are created for entries that the file or exclude specs leave out. When the unrar library fails on an entry, the error is reported without a matching outcome, so it is not tied to a failed check. The whole set should be recorded, only the folders of chosen entries should be made, and a library error should count as the entry's failed check.

`TUnRar::NoteSetVolumes` works in two loops. The first walks from `FirstRarVolumeName` up to the opened volume and notes each name that `FindVolumeAnyCase` finds. The second walks forward from the opened volume and stops at the first name not found. So a gap after the opened volume hides every later volume, while a gap before it does not. I want the same rule in both directions: every volume of the set that exists, past any gap. The other unpackers are moving to one shared helper, `NoteVolumesNamed`, so I'll build the full candidate list instead: the first name, then `NextRarVolumeName` repeated up to `kMaxVolumes` entries. The helper probably does the any-case lookup and skips names that are missing. That also covers the opened volume itself, which the old code left to some other path, so I still need to check that it isn't noted twice.

In `PrePass`, folders are collected before `IsEntrySelected` runs. Directory entries are added without any selection check, and so are the parent folders of unselected files. Moving the selection test ahead of the `IsDirectory` branch means only chosen entries contribute folders. The split-before CRC bookkeeping already came after that test, so it behaves the same as before.

In `ProcessEntry`, the error-or-cancel branch only calls `entry.End(false)`. I want the library's error to be reported as the entry's own, before it ends, and with the outcome it ends with. If the run was not cancelled and `EntryOutcome` is still `eoPending`, I set it to `eoFailedCheck`. A failed write sets its own outcome when it is reported, so the pending check leaves that alone. I then call `finish(result, OutputName)`, end the entry, and return early. The split-after hash branch then becomes a plain `if` on the success path.

Tests should cover these cases. A set with a missing middle volume, opened at the first volume, should have the volumes beyond the gap noted. An exclude spec that covers a folder should leave that folder uncreated. A corrupt entry should end as a failed check with its error reported, while a cancel should still end it as cancelled.